There are two copies of the "cut text to N bytes without splitting a UTF-8 character" helper. The INI code has one that returns a std::string, and the record-naming code has one that returns a string_view. They can drift apart. One shared helper should serve both.

The INI file defines CutUtf8 returning std::string. The record-file code defines its own CutUtf8 returning std::string_view, with an IsUtf8Continuation helper. Both step back from maxBytes over 10xxxxxx continuation bytes and return the prefix. I'm moving one string_view version into a shared platform UTF-8 header. Both headers include it, and the record header pulls it in with a using declaration, so existing callers there keep working. I prefer string_view over std::string because it avoids a copy when the caller only appends the result. Callers that need ownership wrap the result in std::string explicitly: IniFile::ReadString, UiText, MessageText and MakeFontSpec. Other callers of the old std::string-returning version probably need the same wrap, so I'll search for them.

While touching the record code, I'm also splitting the 17-digit stamp formatting out of RecordFilePath into FormatRecordStamp. The output should stay the same.

Tests should pin down these cases:
- text no longer than maxBytes is returned whole;
- a cut landing inside a multi-byte character backs up to that character's first byte;
- a cut that lands exactly on a character's start byte;
- maxBytes of zero;
- the stamp string's digits for a known time.